Several sources run past the project's line-width limit. This includes the UI services interface, where the openFile and saveFile declarations overflow. Lines are also wrapped unevenly, and trailing comments are misaligned. Bring these files into line with the formatting standard so diffs stay clean and readable. Behaviour must not change.

In the abstract UI services interface, the openFile declaration sits on one line that runs past the column limit the rest of the code keeps to. The saveFile declaration wraps its parameters, but the breaks are placed unevenly. Nothing about the signatures is wrong: the parameter names, types, order and the optional return values all stay as they are. Only the layout needs to change. I'll rewrap both declarations so that continuation parameters align under the opening parenthesis. The comment about the filter form and the empty-result-means-cancel contract stays untouched.

The same width problem shows up in the main form code and the main-window tests, the rich text box has one-line function bodies, and the trailing comments in ScriptedUi are misaligned. These files probably need the same treatment: long calls wrapped, one-line function bodies expanded, comments aligned. Every edit is whitespace only, so no new test applies. The existing tests should still build and pass unchanged, and I'll check that they do.